Opening a file or web address through the desktop's opener reports success as soon as xdg-open starts, even when it then fails to find a handler or finds no such file. Callers should get SE_ERR_NOASSOC or SE_ERR_FNF when the opener fails quickly, so they can react as they would on Windows.

Today OpenUrl and OpenFile check that xdg-open is on the path and call QProcess::startDetached. Its result only says the process was started, so every failure of the opener is lost and the call reports SE_SUCCESS. The opener reports whether it found a handler only through its exit status. But the generic opener runs the handler in the foreground and ends only when the handler ends, so I can't simply wait for it. I plan to spawn it with posix_spawn and reap it with waitpid on a detached thread, since the handler may run for hours. The caller waits for that thread's result for a few seconds at most, serving sent messages meanwhile through WaitServing. If the opener is still running by then, it has found a handler, and that counts as success.

Exit 0 maps to success, 2 to SE_ERR_FNF, and anything else to SE_ERR_NOASSOC. That includes a death by signal, which I record as 128 plus the signal number. If someone else reaps the child, nothing says it failed, so that counts as success. The header comments on both functions need to say that they now wait. A test puts a stub xdg-open first on PATH that exits 0, 2, 3 or 4, or kills itself, and checks both calls. It also uses a stub held open on a FIFO to show that an opener still running gives success, then releases it so nothing is left behind.